Every colour a key light is tinted with is kept as its own picture in the renderer's cache of pictures at the size shown. Lighting effects cycle through many colours, so the cache fills with one-off tinted copies and pushes out the pictures worth keeping. Tinting itself also redoes its arithmetic for every pixel. Lights should be tinted on the fly without a kept copy per colour, and quickly. Each light must still show exactly its own key's shape and colour, whatever was tinted before it in the same paint.

Today `DrawImage` sends a tinted draw with a positive level to `Tinted`. That function takes the picture at the size shown from `Rendered`, then looks up a `RenderedKey` made of the shape's cache key and the tint's colour bits. On a miss, `TintOf` allocates a fresh image and weights the colour by each pixel's alpha with two multiplications per pixel, and `Tinted` keeps the result. A breathing light reuses its colour, but a rainbow effect does not, so the cache churns. I'll drop the colour from `RenderedKey`, which leaves only the picture identity and its size-related part. Lights then tint into a scratch picture reused within a paint and drawn from there.

The weighted colour depends only on the alpha, so I'll build a 256-entry table once per light, packing the four channels into 16-bit lanes of one 64-bit multiplication. The per-pixel work is then a lookup. The tinting writes only into the top-left of the scratch, sized to the current shape. The risk is reuse: once a wide light has grown the scratch, a smaller light must draw only its own width and height of it. Otherwise the rest of the wide tint leaks out. Drawing from the scratch probably needs an explicit source rectangle of the shape's size rather than the whole image.

The test pins this down. A wide red light covers 20 by 10. After it, a small blue light is drawn at 0,12 to 4,16. The check is red inside the wide one, blue inside the small one, and nothing at 4,14 or 2,16, just past the small key's edges. The cache budget test builds keys with the third field, so it has to construct `RenderedKey` with two fields now.